The updater handles install paths only as byte strings in the system's ANSI code page and walks them by its lead-byte test. A game installed under a folder name outside code page 932, or on a non-Japanese system, can't be found or patched reliably. Paths with such names need to work as well.

Today ComposeNewPath builds the tilde-ended name beside the installed file in a fixed 260-byte NewPath. It finds the last character of targetPath with LastCharacter driven by PlatformIsLeadByte, so that a trailing double-byte character is never split. That test follows the system's ANSI code page. A path the registry hands over in UTF-8, or one read on a system whose code page is not 932, would be walked wrongly, and 260 bytes does not fit a longer UTF-8 path. Since paths can now be held in either code page 932 or UTF-8, the walk has to follow the encoding the path is actually held in. So I ask the platform through PlatformPathEncoding() and size the buffer by PathRoom from shared/path_limits.h.

The existing checks stay as they are: an empty path, a path too long for NewPath, and a path ending in a separator are refused. Replacing the last character with a tilde must still yield a name no longer than the original, and that holds in both encodings. A test should pin down a path whose last character is a multibyte UTF-8 character, a cp932 double-byte final character, and a path right at the PathRoom limit.